There is no way to capture the Modbus frames a session sends and receives. When a drive misbehaves, we cannot see what went over the wire. We want an opt-in trace that a user turns on by naming a file path in the profile.

ProgramSettings carries everything the profile holds. That includes the gateway address, which has its own character limit, kMaxGatewayChars, so the profile reader and the dialog agree on it. A trace path needs the same treatment. I'll add a trace string, stored as UTF-8 like the gateway, and a kMaxTraceChars of 1024, which is generous for a Windows path. The reader probably uses this limit as the cap on ProfileText, and the rule here is that a longer value means no trace. A missing or empty value also means no trace. The defaulted operator== picks up the new field automatically.

I'm deliberately leaving the trace out of the settings dialog. It is a diagnostic setting someone edits by hand, so the dialog should pass it through untouched rather than clear it on save. I still need to check that the dialog's save path does that.

ReadSettings needs a TRACE read with a UTF-8 conversion. The session needs to open the trace at Connect. Tests should pin down three things: a non-ASCII path round-trips, an empty TRACE leaves the defaults, and an over-long TRACE is ignored.